When each monitor gets its own wallpaper and several monitors show the same picture at the same size, the picture is loaded again and a separate staged file is written for every one of them. Monitors whose picture comes out identical should share a single load and a single file. Each monitor should still be handed its picture.

Today ChangePerMonitor's non-span branch loads a FittedPicture for every monitor in turn. The save loop then writes a BMP at MonitorStagingPath(stagingPath, i) for each entry in handed. Two portrait monitors of one size showing the same file therefore cost two decodes, two fits and two files with identical content. I plan to look back over the earlier monitors for one with the same picture path. When fitting is on, it also has to have the same width and height. When fitting is off, the path alone decides. If I find such a monitor, the later one reuses its pixels and file, and no load or save happens for it. Keeping a per-monitor "shared with" index is simpler than a cache keyed by path and size. Because the fitted vector now holds fewer entries than there are monitors, the save loop needs its own running index into fitted.

Span mode stays as it is, since every part is different. The test should use two 20x40 portrait monitors and one landscape monitor. It checks that the landscape monitor's file differs, that the two portrait monitors share one file, that no monitor3 file gets written, and that the shared picture is fitted to 19x13.